The background maintenance that looks over the data folder is far too slow on a large shop. A Lib folder with hundreds of thousands of case files takes ages: the scan for case files whose control code has no line in the case register asks the register about every distinct code separately, and every file name in Lib, Lib\User and Errors gets decoded into text even when it cannot matter. The scans should cost about one pass over the folder. They should still pick exactly the same files, non-ASCII names included. An unreadable register should still leave every file alone.

Today filesWithoutLine walks Lib with forEachEntry and turns every raw name into a QString through QFile::decodeName before it even checks the case-file suffixes. For each code it has not met yet, it calls CaseStore::registerHolds. The QHash only spares repeats of the same code, so a Lib full of distinct codes queries the register once per code. If an answer cannot be had, the code counts as held and its files are left alone. removeStaleTemporaries has the same habit on a smaller scale: it decodes every entry of three folders only to ask isSaveTemporary about it.

For the register side I want to load caseregister::Table once per call, from paths::caseRegister(), without the lock, and build a CodeIndex over it that belongs to this call. Each name is then looked up in memory. A failed load returns an empty map, which keeps the "unreadable: leave alone" rule for the whole scan rather than per code. Working without the lock is fine because the comment already promises a second check under the lock before any file is touched, and that check stays. The alternative the code suggests, keeping the per-code cache, does not help at all when almost every code is distinct.

On the name side I want to stay with bytes. Suffix matching and chopping work on a QByteArrayView. The catch is encoding: names arrive in the file system's encoding, while the register holds Windows-1252. A code that is all ASCII is the same bytes in both, and every code the program generates is ASCII, so those bytes go to the index as they are. Anything else is decoded and re-encoded with cp1252::encode. I still need to look at what that function does with characters Windows-1252 cannot hold, because a wrong result there would flag a file as lacking a line. Only the files actually collected get decoded into QStrings for the result map.

For the temporaries, I will skip decoding any name that does not start with a dot. That is only correct if every name isSaveTemporary accepts begins with '.'. It probably does, but I have to confirm that before relying on it, and I will note the assumption beside the check.

Tests should show that codes with a register line are never reported and codes without one are, including a code with a non-ASCII character that exists in the register. They should show that an unreadable register reports nothing. They should also show that stale dot-prefixed temporaries are still removed while other names in Lib, Lib\User and Errors are left untouched.